Dialog lists now have to hold every item text up front. A list backed by a large dataset, such as one with a billion potential entries, cannot be shown cheaply. Lists should be able to fetch an item's text only when they display or read it, so that their size costs nothing until someone looks at them.

Today the Dialog interface fills lists and drop-downs item by item through set_text with an item index, plus set_item_count. Every backend stores all texts. The Qt side used a QListWidget, which even needed setUniformItemSizes to stay usable at 100,000 nodes. The script backend kept a std::vector<std::string> per control. Nothing in the interface lets a list ask the program for a text lazily. So I'm adding show_items(id, count, text_of), which takes a callback giving the 1-based item's text, and items_changed(id, first, last) to tell the view that some texts must be asked for again. show_items replaces what the list held and clears the selection. set_item_count still changes the count, and set_text is not used on a view.

Each backend has to implement both. Qt moves to a model-based ItemList, and its signal blocking must also hold the selection model. The script dialog keeps a sparse map of texts and calls the view callback on read, so its items_changed can be a no-op. Tests should check that resizing drops the selection past n, that reads beyond the count return blank, and that show_items resets the selection and current item.